DailyTotals has the same "row's day comes before this day" comparison written out twice as an inline lambda: once where Add finds the insertion point and once where RowOf looks up a day. The two copies could drift apart and break the sort order they both rely on. Keep a single definition so both lookups stay in step. Behaviour must not change.

Add keeps m_rows sorted by day. It appends straight to the end when the list is empty or the new day is later than the last row. Otherwise it uses std::lower_bound with a lambda that compares row.day < d, then either inserts a new Row or reuses the one it found. RowOf runs the same lower_bound with an identical lambda and returns an empty Row when there is no exact match. Both searches only give correct results if they order rows the same way, so having two copies of the comparison is a latent hazard, not a bug today.

I'll put one free function in the file's anonymous namespace, next to BeginsWith, taking a DailyTotals::Row and a ReportDay, and pass it to both lower_bound calls. I prefer a file-local function over a private static member because nothing outside this file needs it, and the header doesn't have to change. Behaviour stays the same, including the append fast path. The existing tests for Add ordering, such as out-of-order inserts, and for RowOf on a missing day should keep passing. It is also worth checking that Row is reachable from namespace scope.